Right-clicking a grid view does nothing: no context menu opens on a column header or on a cell. Users want the usual menu there, with sorting, grouping, hiding the column and removing the row. It should appear only when the view's options enable the main menu.

Today TQuorGridViewPrimitiveBase only overrides WheelEvent, for Ctrl+wheel zoom. A context-menu request that bubbles up to the root primitive falls through to the default handling and does nothing. The view has no idea which primitive was under the pointer either. The root is the right place to catch the request, because any primitive below it can be the source. So I'll override ShowContextMenuEvent there. It takes the hosting TQuorGraphicControl, converts the screen point back with GlobalToSite and calls HitTestGP to find the actual primitive. Then it hands the screen position and the hit primitive to FView->ShowContextMenu, which is a virtual on the view.

This keeps menu building in the view and its actions object. The table view can gate the menu on GetMainMenuEnabled without the primitive knowing about options. I return early when FView or the host is null, since the primitive may not be attached yet. The local position argument is unused because I re-hit-test from the screen point.

A test should open the menu on a header and check the entries. It should trigger sort, group and remove-column, remove a row from a cell's menu, and confirm that no menu appears once the main menu is disabled.